On high-DPI screens (a device pixel ratio above 1, such as 2), the rulers beside the canvas look blurry. Their bitmap is made at logical size and then stretched by the display. The rulers should be drawn crisp at the screen's real pixel density while keeping their logical size and layout. They should stay correct when the ratio is fractional or when the window moves to another screen.

Right now RulerBar::render makes image_ at the logical size, along by kRulerThickness or the reverse, and rebuilds it only when that size changes. drawRuler takes length and thickness from image.width() and image.height(). On a ratio-2 screen that bitmap is scaled up when painted, so ticks and labels blur. My fix is to allocate the image at the logical size times devicePixelRatioF() and call setDevicePixelRatio on it. The QPainter drawRuler opens then scales for me, so the tick code keeps working in logical units. That only holds if drawRuler takes its length and thickness from deviceIndependentSize() and not from the pixel size. Otherwise every ruler position would double. This matches how the picture frame now handles its display image. I prefer it to scaling the coordinates by hand inside drawRuler.

For edge cases, devicePixelRatioF() could in principle come back zero, negative or NaN, so I fall back to 1.0. The rebuild check has to compare the device ratio as well as the pixel size. A screen change that happens to keep the pixel size must still produce a fresh image. I round the fractional product with QSizeF::toSize. A test should check that at ratio 2 the image has twice the pixels but the same logical size. It should also check that tick positions match the ratio-1 drawing when compared at the scaled points.